When the setup sheet cannot read the Gallery's current state, it shows a bare "Failed to read current state of the Gallery." and closes. When applying changes fails, it shows a generic error and closes. Neither message says what went wrong. The command-line tool already prints, for each failed collection, the package file, the step and the cause. The dialog should show the same details below its message: the gallery or catalogue that could not be read, and each failed collection with its package file, step and reason. Without these details users cannot act on the failure or report it.

Today EndWithMessage takes an English string and an icon. It clears busy_, shows the translated text through prompter_, and requests close. OnStateReadFailed and OnApplyFailed both call it with fixed text. The controller does record what failed: lastRun() gives a RunOutcome with an openFailure and per-collection outcomes carrying title, failedPackage and failure. The dialog just never reads it. The console progress path already formats a collection failure as title, base name of the package, and FailureWithStep. I will pull that formatting into a shared CollectionFailureLine next to FailureWithStep and switch the console to it. That way the dialog and the console produce the same line, and neither keeps its own copy of the basename-and-join logic.

I will give EndWithMessage a vector of reason lines, defaulting to empty so other callers are unaffected. When there are reasons, I put a blank line after the translated message and then each reason on its own line. With no reasons the text stays exactly the translated message as before. A private FailureReasons() builds the list. It adds the open failure through FailureWithStep when that is non-empty, then one line for each collection that Failed() and has a non-empty failure. A failed collection with no recorded detail is skipped rather than printed as a dangling title. The reason lines are composed rather than passed through GetString: the step is translated inside FailureWithStep, and titles and paths must not go through the translation table. The header needs string and vector includes.

Both existing tests should change to check the first line equals the old message. The apply test should find "\n\nArts and Crafts: arts-shapes.zip: fetching: " in the text, which shows the file name is stripped of its directory. The read test, with the categories file removed, should find "\n\nreading the catalogue: ". The icons must stay as they were.